The main window class declares dozens of members in one flat run: the other windows it opens, the compile and run-thread state, its own menus and the panels' labels, with a long wall of forward declarations above them. It is hard to see which member belongs to which job, and every file that includes the window header also pulls in the compile worker and program-text headers. I want these members gathered into a few groups named for what they serve, and the header made lighter to read. Nothing the operator sees or does should change.

Today MainWindow holds each piece directly as its own member. In the view-building code I create viewsMenu_, findReplace_, FFeedFind, FPositions, SimPanel_ and FLog as separate members. retranslateView sets LEstTimeCaption and LTotalLengthCaption. afterCompile writes FileOutOfLimits, LEstTime and LTotalLength. The header's public accessors reach editorPopup_, Fconfig_, FCheckUpdates, compiler_, CycleNumber, CycleStarted and FWCycles. None of this is wrong. The problem is that the declaration no longer says what belongs together. The front of the header is mostly forward declarations for about twenty window classes plus the drilling, scanner and tube namespaces.

I am going to move these members into plain records kept in a separate header. ToolWindows holds the windows the main window makes, and the editor's small windows and SimPanel_. ProgramRun holds IsoFile, compiler_, InterpreterResult, FileOutOfLimits, the run threads and the cycle counters. WindowMenus holds the menus the window fills. The panel labels go into a further group that I reach as codes_. The main window keeps one member of each record: windows_, run_, ownMenus_ and codes_. The forward declarations and the includes of program_text.h and compile_worker.h move into that parts header, and the main window header includes it. I prefer this to a split into several classes with behaviour, such as a controller for runs. That split would mean choosing new responsibilities and interfaces. This change only renames the access path, so each edit can be checked mechanically. The records stay aggregates with default member initialisers, so nothing is set up differently.

Ownership has to stay as it is. FFeedFind, FPositions, FLog and SimPanel_ are created with this or WorkPage as Qt parent and stay raw pointers. findReplace_ stays a unique_ptr, as the threads and the board and card helpers do. I need to look at destruction order. Before, each unique_ptr was destroyed in reverse declaration order among all the window's members. Now a whole record is destroyed at the point where its member is declared. If anything depends on the run threads dying before or after some other member, I have to place run_ where that still holds. CycleNumber and CycleStarted are atomics, so ProgramRun cannot be copied or moved. That is fine as long as it only exists as a member. Members such as EstimatedTime, AxisButton, IsoEdit and GLScene stay direct for now.

Every use has to be rewritten. In this file that means the view menu construction, the find, feed-finder and simulation action lambdas, retranslateView, afterCompile, Setposition1Click and showLogWindow. Elsewhere it means ProcessIsoFile1 and compileOffWindow, which touch SimPanel_, IsoFile, InterpreterResult and compiler_. Other translation units that used the removed forward declarations need checking too. They probably still compile through the new include, but any file that used a type only because of the old header's includes should be confirmed.

The lambdas capture this and reach through the record at call time. For example, the Simulate action's receiver is windows_.SimPanel_, which is assigned just before the connect. So connection context and timing do not change. I must make sure nothing reads a record pointer before buildView fills it, just as with the old members.

A test should pin down that behaviour is unchanged. The View button menu should get the four standard views after its separator, and retranslation should label them Top, Left, Front and Isometric. compiling() should follow the compile worker. A compile should stop an active simulation and set the estimated-time and distance labels. The position dialog and log window should still open from their actions.